The C++ sources are wrapped and laid out in mixed ways. Some lines break at a narrow width, some at a wider one, and braces and trailing comments vary from file to file. The codebase should follow one consistent formatting style, so that diffs stay clean and reviewers stop seeing layout-only noise.

The bridge header declares BridgeCreateOpcServerFn as a function pointer type. It takes a host, a port, a progId, an interfaceId and an out pointer for the server, and today it is wrapped across three lines at a narrower width than the rest of the project now uses. The exported CreateOPCServer definition that it mirrors, and the call to createOpcServer in TzovQuessel::getServerIntf, are wrapped in different ways again. That mismatch is the only issue here. The signature and the comments describing ownership of *server and the HRESULT return already say what they should.

I am reflowing everything to the wider column limit and the shared style, not hand-tuning this typedef. The same pass touches many other files: brace placement, include order, spacing before trailing comments. Doing it by hand would drift again. The change must be whitespace-only apart from the include reordering, with no other token changes. The existing tests should still build and pass unchanged, and that is the check.